Building the point index for a feature class copies every point into a separate list and tests each row one at a time before sorting. The index should be built straight from the class's stored points, with a rule saying which rows to skip. That avoids a second copy of large point sets.

Today RowIndex takes a `points` flag and a row count. In point mode, callers push each point with InsertPoint, and that copies x, y and row into `m_points`. Build then finds the bounds, puts the copies in Hilbert order with a radix sort, and reorders them. MemoryFeatureClass::Index loops over every row. It skips non-finite rows by binary search, tries PlainPointAt, and otherwise falls back to an envelope. Each query on the index goes through `m_points` afterwards, so the only waste is the staging copy and the per-row calls. The class already keeps `m_rows.points`, with `m_rows.kinds` marking the plain rows.

My plan is to split the two modes. The point constructor takes a span of points plus a predicate, and does all its work inside the constructor: bounds, then keys of Hilbert place and row, then sort. The keys now hold the row number itself, not a position in a staging list. Because of that, the length check moves to `points.size()`, since a row number has to fit in 32 bits. The envelope constructor takes only a row count and keeps InsertBox and an inline Build. I rejected keeping InsertPoint, because it still means one copy per point.

Edge cases are a predicate that lets nothing through, which should return early, and the first accepted row seeding the bounds when it is not row 0. The point test should place points only at rows 3k+1 and leave zero-filled rows between them. It should then check that queries return exactly the rows a scan finds, with no zero-filled row leaking in, including at counts 0 and 1.